US state capitals whose real names end in "City" are mishandled. Jefferson City, Carson City, Oklahoma City and Salt Lake City get treated like an administrative "City" suffix rather than part of a proper name, and they are not accepted in the list of names other locales share. They should be kept intact and treated the same way as Mexico City or Kuwait City.

The `kAdministrative` regular expression matches a trailing " City" along with prefixes like "State of" and "Ciudad de", so it flags names that carry an administrative label. `kNamedSo` is the set of exceptions whose "City" is really part of the name: Mexico City, Kuwait City, Ho Chi Minh City and a few localized forms. `kAlsoTheirs` separately lists names accepted across locales, including several of those same cities. Jefferson City, Carson City, Oklahoma City and Salt Lake City are in neither, so they probably hit the " City$" branch and are treated as decorated names. The regex still needs that branch for genuine "X City" municipality labels, so I won't narrow it. Adding the four cities to both lists follows how the existing exceptions work.

All four go into both `kNamedSo` and `kAlsoTheirs` in plain English form with no locale prefix, matching the unprefixed entries already there. I'll also realign the `kNamedSo` initializer so its columns stay even. Whether other locales use different spellings for these cities, which would need prefixed entries, still needs checking against the hand tables. A test should confirm that each of the four names is not treated as administrative while an ordinary "... City" label still is.